The main window class has grown to hold every kind of work at once: the cutting list and jobs, entry edits, materials renames, reserving and handing over to production, and all the reports. Each piece reaches straight into the window's private fields, which makes the class hard to read and change. I want each kind of work to stand on its own, with the window keeping only the pages and the tool panel, and no change in behaviour. While doing this, two small faults should be fixed. After the goods catalog closes, the Orders panel is always highlighted, even when the cutting, maps or reports page is showing. The large-maps menu item reads "Карты отчетов - Крупно", which does not match its name in the reports list.

Today TMainForm owns everything directly: cutting_list_, jobs_, color_mode_, template_folder_, view_options_, optim_options_, solver_settings_, color_options_, pending_id_, and an editing_mode_ held as a bare int. Its member functions for reports, production, materials and the cutting list are spread over several source files but all belong to the window. The reports and production code already sit in files of their own, yet they are still written as TMainForm members. That is the real coupling. Any report or production step can touch any page and any field.

My plan is to pull the state into one workspace object, ws_, that the window owns. It holds the dialogs, the dm, the window pointer, the page pointers, the cutting list, the jobs and the settings. Each kind of work then becomes a flow object that receives the workspace plus whatever narrow page navigation it needs. That navigation is an interface that TMainForm inherits privately, so HighlightPanel and HideAllTabs become overrides. I considered plain free functions that take the window, but that just keeps the coupling under another name. The flows still need to move between pages, and a small interface makes that dependency visible. The window keeps its public entry points, such as RunCutting, HandOverClick, RunReport and CurrentReportInputs, as one-line forwards. That way the signal connections and any callers keep working. ViewOptionsClick still applies the advice panel after the flow returns, because that layout belongs to the window. ChangesDialogClosed moves into the entry flow, and I connect it through a lambda.

Construction order needs care. ws_ has to be built before the flows. The materials and reports flows take a reference to *cutting_flow_, so cutting_flow_ must be declared before them in the header. The pages do not exist until BuildPages runs, and the window pointer is set in the constructor body. The dm arrives later, in SetDataModule. So no flow may touch ws_.window, the pages or ws_.dm while it is being constructed; every use has to be deferred to call time. BuildPages fills ws_.order_page, ws_.cutting_page, ws_.maps_page and ws_.reports_page. The maps page gets pointers into ws_.jobs and ws_.color_mode.

editing_mode_ becomes an EditingMode enum. In SetEditingMode the three panels (goods base, cutting, reports) are enabled only for kNone, and any other mode highlights Orders. This matches the old checks against mode 0 and mode 1 as long as the enum has only those two states. The old constructor set order_page_->SetCurrentId(-1) and pending_id_ = -1. Pending tracking moves into the workspace, and I still need to confirm that the order page starts with no current id, or that the workspace resets it.

Now the two fixes. GoodsBaseClick's scope guard always went back to kOrdersPanel. I am adding a helper, HighlightShownPage. For the cutting and maps pages it highlights the cutting panel, for the reports page the reports panel, and for anything else the orders panel. The guard uses it, and the flows can use it too. For the menu, both maps report items will take their text from ReportName(ReportKind::...), so the menu and the reports list can no longer drift apart.

Tests should check the following. After the goods catalog closes while the maps or reports page is shown, the matching panel is highlighted. The mapsLargeReportAction text equals ReportName(ReportKind::MapsLarge). During an entry edit, only the orders and materials panels are enabled, and closing the changes dialog returns to the cutting page. Existing report and production behaviour, such as the "reserve", "hand over" and "recalculate maps?" prompts, stays unchanged.